Today every Yes/No question box answers Yes when the operator presses Return. That is wrong for the encoding question asked when a SQL script is opened. There, a stray Return should keep the UTF-8 reading, and only a deliberate click on 是 should pick GBK. Each question needs to be able to say which answer Return gives. Esc should still answer No.

The prompter's AskYesNo takes only a text and a caption, so the box always treats Yes as the answer Return gives. On the encoding question in the SQL script page, that means a reflexive Return reinterprets a UTF-8 file as GBK. I want the caller to choose. I'm adding a DefaultAnswer parameter to the Prompter interface rather than a separate "ask, default No" method, so that every implementation handles both defaults in one place. The free AskYesNo helper gets the parameter with Yes as its default, so existing calls keep their current behaviour. Every override has to take the new parameter: LogPrompter, the test prompters, and the MessageBoxPrompter itself.

This Chinese-button test calls the prompter directly, so it now passes DefaultAnswer::Yes explicitly. Its expectations stay the same: two buttons, 是 and 否, and clicking No returns false. New tests should pin down that Return gives the default, that Esc gives No whatever the default is, and that clicking Yes still wins when the default is No.